When a new tournament is created where an earlier tournament's PGN or anomaly log still exists, the new games and anomalies are added to the old files. A fresh tournament should start both files empty, because the user chose to overwrite them. Only a tournament resumed from its ".tour" file should continue its existing PGN and anomaly log.

Right now ensure_pgn_open opens the PGN for writing from scratch only when file_exists(pgn_path) is false. Otherwise it continues the file. open_anomaly_log does the same check: it sets existed from file_exists(anomaly_path) and, when that is true, seeks to the end. So whether a file exists on disk decides append-or-truncate, and a new tournament that reuses a path inherits stale content. What should decide it is where the tournament came from. I'll add a resumed member, false by default and set to true in tournament::open. Both places then truncate unless resumed is true and the file exists. A resumed tournament whose PGN has gone missing still gets it created.

One existing test, a_failed_write_leaves_later_offsets_right, checks padding after another program cuts the file. That only makes sense when the tournament continues the file, so the test has to set resumed. I'll also add a test that reopens a saved tournament with its PGN stream closed and pgn_size at zero. It should append at the file's real end, keep the old games, and still load both pairing 0 and the new game.